Loading a content file checks its embedded figures in parallel, with one thread per core. A hostile file full of large pictures can make every thread hold a full-size decoded image at the same time, so memory use grows with the core count. Memory use should stay bounded no matter how many cores the machine has.

Right now Reader::checkFigures picks the thread count as the smaller of hardware_concurrency (at least 1) and the number of pending figures (at least 1). Each helper jthread decodes one figure at a time through checkFigure. Some decoders cannot decode to a smaller size, so they hold the whole picture, up to Qt's allocation limit of 256 MB. Peak memory is therefore that limit times the number of threads. On a machine with many cores that is large, and the file itself controls it.

I add a fixed upper bound of four to the same std::min, using the initializer-list form so all three limits sit together. I also write a comment on why the bound exists, so nobody raises it later for speed. I keep one worker per figure when there are few figures, and one worker minimum when there are none. I choose a fixed bound rather than a memory-based budget because it is simple and predictable. A test would be hard to make deterministic. At most, it should confirm that many figures still all get checked and that problems are reported as before.